Markup-like text from a document does not come through whole in the HTML output. Where two glyphs' texts sit side by side, the first glyph's text is cut down, and only the second one's is kept. Both should appear in full, escaped, so the page reads as the document does.

Today the test MarkupFromTheDocumentStaysInert checks for "&lt;a&lt;img sr", which it describes as the second glyph's text. That means the expectation accepts that the first glyph's text is lost between the lone "&lt;" and the "a". The first glyph's text ought to be "<script>", and in the output it should read as "&lt;script&gt;". The cause is probably in how the HTML writer escapes or trims glyph text before joining it, and that still needs a look. I plan to tighten the expectation to "&lt;script&gt;a&lt;img sr" so it pins down both texts, escaped and in order. The existing checks stay as they are: one "<img ", and no "javascript:" or "DATA:". This proves the fuller text does not bring back a second "<img " or script links.

While I am here, this file defines its own EngineSettings, which calls createGlobalSettings("config.lst") and destroyGlobalSettings(). I am moving it into the shared test header next to SettingsSandbox, which now includes fonts/global_settings.h. The file then pulls it in with using test::EngineSettings, so other drawing tests can hold the same configuration without a second copy.